The demo's server side can now read the valve terminal's entries by name from its product data sheet, download a program to the drive and take a velocity set-point through MOTOR.VELOCITY. The simulated bus and the scripted client have not caught up. The drive does not serve program download, the valve terminal's dictionary is only the built-in one, and the client never writes a set-point. The simulated devices should back those features. The startup line should say how node 7's dictionary was built, or why the data sheet could not be used. The outage step should wait on the server's count of reopened lines.

Today `Bus::Bus()` takes no arguments. It builds the three simulated devices from the `device(...)` option helper, so the drive on net 0, node 5, is a plain identity device and the valve terminal on net 1, node 7, carries only the built-in entries. `describe()` lists the nodes, heartbeats and node guarding and nothing else. The script's client stops and starts the valve and never touches the drive's set-point. `line_outage()` waits until `server_.reattached() > 0`. The server is gaining program download, stored parameters, PDOs and name-based reads from an EDS, so the devices have to answer those requests or the demo shows only aborts.

For the drive, I keep the `device(...)` call but hold its `canopen_sim::Options` in a local and set `program_download = true` before constructing the device. That way node 5 serves the 0x1F50 objects, and `describe()` says so. For the valve, `Bus` takes the data sheet path, and `main` passes the program directory plus the file name it already shares with the server. I load the file with `vorbel::od::load_file` and apply it with `canopen_sim::load_dictionary`. I don't hand-code the valve's extra entries, because the point is that the server and the device agree on one description of the product. A typo then shows up as a mismatch instead of staying hidden.

A data sheet describes the product, not the individual unit, so the serial number (0x1018 subindex 4) cannot come from it. After loading I write it back with `set_object` as 911 in four little-endian bytes, the same value the options already give. I do this because applying the dictionary probably replaces identity entries. If the file is missing or fails to parse, I keep the built-in dictionary and return early. `valve_dictionary_` then records the first parse error, or just the path when there are no errors, so the startup line explains the fallback. On success it names the file (the text after the last '/') and `load.defined`. `describe()` appends that text. The header gains the `explicit` constructor and the member, and its example comment for `describe()` has to match the new output.

In the client session I add a write of 250 to `MOTOR.VELOCITY` at 0.38 of the run. That falls between the valve restart at 0.30 and the emergency at 0.45, so the set-point travels while the bus is otherwise quiet. The outage wait moves to `server_.lines_reopened()`, since that counts what the step actually waits for: the line coming back. The server side still needs a look to confirm that the counter exists and is bumped on reopen.

A test should start the bus with a valid data sheet and with a missing path. For the valid one, the describe text names the file and a positive entry count, and an SDO read of 0x1018 subindex 4 on node 7 returns 911 after loading. For the missing path, the line says the dictionary is built in. It should also check that node 5 answers an access to 0x1F50 instead of aborting.